The shuffle in mescola marks which pair lies under each place with a string Tag holding the pair number as text, and an empty string where there is no tile. Callers then parse and compare these strings. I want the deal to carry each place's pair as a plain integer, so that game logic and tests compare numbers rather than text.

Right now mescola fills d.Tag[k] with QString::number(p). While picking random places, it treats an empty Tag as "free". Places outside the deal keep an empty Tag. I'm replacing Tag with an integer array, coppia. Before shuffling I fill it with -1, so -1 means no tile. The loop that rejects a place already taken then checks coppia[k] >= 0 instead of a non-empty string, and it stores p directly.

I'm also changing the place struct's Tag into a number at this point, even though the design still expects its text form, where "trovata" marks a found pair. That text should be built from the integer pair plus a found flag, and the board header now declares tagDelPosto for this.

Anything that reads Disposizione::Tag has to change too. The shuffle test should check three things: places at or beyond n hold -1 with no sound, each pair 0..n/2-1 appears on exactly two places, and each tile's place carries its pair number and its own sound.